Filling in a file's result after a run, and deciding whether to keep its date, is written out twice: once for the plain single-file path and once for the parallel prepare path. The copies can drift apart. The batch count text also depends on the exact order of the summary lines. Both paths should share one behaviour, and the totals text should not break when the summary changes.

Right now OptimizeOne and PrepareFile each build a FileOutcome by hand. Each sets the name, path and dry-run flag and reads the input and output lengths. Each copies the message and reason only on kFailed. Each repeats the rule that keepDate applies only when the engine is not in a dry run, because reading a date and setting it back still touches the file. BatchTotals::CountsText takes entries 2, 3 and 4 of SummaryLines. That is fragile: if a line is inserted ahead of them, the wrong text comes out silently.

I'll declare RestoresDate for the date rule and OutcomeOf for filling the outcome. OutcomeOf takes the result as a parameter instead of calling the engine itself. The two callers run different engine calls: OptimizeJPEG, and PrepareJPEG with the saved time. A private CountLines will produce the errors, no-changes and optimized lines. Both CountsText and SummaryLines will build from it, and only SummaryLines adds the dry-run note. A rewritten prepared file must still take its replacement rather than have its time set.

Tests should check these things. A dry run with keepDate leaves file times untouched. A failure carries its message and reason. CountsText equals the three count lines joined by kCrLf, in both normal and dry-run wording.